A few lines in this codec file run past the line width the rest of the project keeps to. In each of them a condition and its statement share one line, which makes them hard to read in a side-by-side view. Other files are being brought into the same shape. I want these lines reflowed to the project's usual style so the code reads alike everywhere and later diffs stay clean. Behaviour must not change at all.

Three spots here are single-line ifs that run too wide. The first is the first branch in ReadTailPalette, which checks that afterPixels plus kPaletteTail fits in the page and that the byte at afterPixels is 0x0C. The second is the size check in DecodePage, which rejects the page when an RLE page cannot plausibly hold the needed bytes, or when a raw page has fewer available bytes than needed. The third is the Bilevel case in EncodePage, which sets the bit for a light pixel. In each case I move the statement body onto its own indented line. I leave the condition text exactly as it is. The else-if in ReadTailPalette then reads naturally after a broken-out first branch, and its own lines stay as they are.

I am not adding braces or rewriting the ternary inside the DecodePage condition. That would go beyond wrapping, and a formatting pass should not change any token order or logic. The other files getting the same treatment show this approach: short conditions with no else stay on one line, and the rest get wrapped. No test needs to change. Decoding and encoding output should match before and after, byte for byte, and the existing codec tests should pass unchanged. The one thing I check carefully is that no statement moves out of, or into, an if's scope when it goes onto its own line.